When a file or folder name is passed as an argument, the drop code treats it as a path only if it contains a forward slash. That is a Unix-only guess. Deciding whether an argument names a path should follow the same platform path rules the search code already uses, so the behaviour stays consistent wherever it runs.

Right now UrlDrop::FromArgument checks whether the argument QString contains '/'. If it does, it adds ResolvedName(argument). Otherwise it adds the encoded bytes as a bare name. On a platform where backslash is also a separator, that check can miss real paths. It also duplicates a decision the search layer probably already makes in search/Paths.h, which the result-line code now consults through kPathStyle. I would rather call the shared NamesAPath on the argument's encoded bytes, built from QFile::encodeName and passed as a std::string_view with an explicit size so embedded bytes aren't cut off. I don't want to add a second separator test here.

The old include of sysinfo/Diagnostics.h also has to move to search/Diagnostics.h, and I need search/Paths.h and search/ResultLine.h. Other callers of the old header probably need the same move. A test should check that a bare name stays a name. It should also check that an argument with a separator is resolved, and that this follows the path style for the platform.